A picture column on printed labels only works today when each card gives the picture's full path. When a card names the picture relative to the card file's folder (just "face.png"), the label should still show that picture, fill the label and push the next items below it, exactly as with a full path. Card files that travel with their pictures need this so labels keep printing correctly.

The present label-page test only loads a first card whose file cell holds the absolute path dir + "/face.png". It never sets a path on the document, so nothing checks where a bare name like "face.png" is looked up. Elsewhere, relative picture folders and names are being made to resolve against the card file's folder rather than the program's working folder. The label printing path should follow that rule too. Otherwise a relative name probably resolves against the working directory, finds nothing, and the label lays out as if there were no picture.

Rather than copy the whole test, I turn it into a parameterised fixture, LabelPicture, that derives from LabelPagesTest and takes a bool. The bool picks either the full path or "face.png" for the first card. The test also calls doc.SetPathName on dir + "/cards.csv" so the card file's folder is the folder that holds the image. The same expectations then pin both cases: the picture fills the label, later items go below it, and "missing.png" on the second card still behaves as a missing picture. Instantiating it with ::testing::Bool() covers both. If the relative case fails, the preview-path lookup that label drawing uses still needs a look, to make sure it resolves through the document's folder.